Escaping a value for use inside a single-quoted SQL literal in the instance's dialect works only through a program-side helper. That helper has to reach into the SQL layer's internal type table. The SQL layer's public C interface should offer this escaping, so any caller gets correct quoting without depending on layer internals.

Today KVTProgramSqlLiteral looks up the instance's type with KVTSqlTypeLookup and checks whether its kind is KVTSqlKind::Mysql. That check is why the program file includes the backend header. It then doubles quotes, and doubles backslashes only for MySQL-family types. The dialect rule belongs in the layer, next to the type table. The public header is C-compatible, so the layer cannot hand back a std::string. I am going with an snprintf-style contract instead. The function writes at most size - 1 bytes, always terminates when size > 0, and returns the full escaped length. With a null buffer and size 0 it only measures.

A null inst or null value must behave like an unknown type or an empty string. The program helper becomes two calls: measure, then fill a sized string through data() with size + 1. That relies on the string's terminator slot. Tests should pin down quote doubling, backslash doubling only for MySQL kinds, the null cases, and truncation, where the return value is still the full length and the output is terminated.